Several test and benchmark sources no longer match the project's current formatting style. Running the formatter over them rewrites long ffmpeg argument lists, long assertions, trailing comments and a call that takes several lambdas, so the tree never comes out clean and the resulting noise hides real edits in later reviews. I want these files brought into line with the formatter's current output, so that formatting the tree leaves them untouched. Nothing may change in behaviour: the same ffmpeg commands, the same assertions, the same test cases.

The probe decoder tests build their fixtures by handing ffmpeg argument vectors to `make`, and several of those initializer lists run well past the line width the formatter now wants. The same goes for the `colourClip` helper, a few `EXPECT_NE` lines in `LoadFileFailsWithWords`, and the loop over expected substrings of `fileInfoText()`. The thumbnail fit table aligns its trailing comments two spaces past its longest row, and the formatter now wants one. The benchmark's `compare(...)` call and an assertion in the library version test have the same kind of drift. I read all of this as formatter settings that moved while the sources stayed put. A narrower column limit and one space between the longest row and its aligned trailing comments would explain every difference.

The outcome I want is whatever the formatter produces, not a layout of my own. If I hand-tune the lists so they look nicer, the next formatting pass undoes my work and the drift returns. So I run the tool and accept what it gives.

Its output has some rough spots. The two-audio-track mkv argument list comes out one string per line. That makes it long, but it is easy to scan flag by flag. The tagged mp3 list and the benchmark's sine args get packed into aligned columns, and each flag still shares a line with its value. I considered putting `clang-format off` guards around these lists, or building the vectors in smaller pieces. I decided against both. Guards tend to spread through a codebase, and restructuring test code only to suit layout is a change in substance that this task should not carry. Taking the tool's output keeps the work mechanical and easy to review.

The real risk is changing meaning by accident. Order matters in ffmpeg argument lists: `-f lavfi` must come before its `-i`, each `-metadata` must sit next to its value, and `-ac:a:0`/`-ac:a:1` must apply to the right streams. The strings themselves must not change, including "30000/1001", "language=fra" and "title=Two tracks", because the assertions look for them. In the fit table, each comment must stay on the row it explains. The `(loadFile, lastErrMsg)` comma expression inside `EXPECT_NE` must keep its parentheses. A formatter does not reorder tokens, but I still check these spots when reviewing.

Beyond the probe decoder tests, the benchmark `main` and the library load test need the same pass. Other sources in the tree probably have the same drift too, so I run the formatter across the whole tree rather than file by file. That way nothing is left behind to trip the next person.

No new test is called for, since behaviour does not change. The existing suite has to pass as before: fixture generation, the tag and stream record checks, the thumbnail fit table, and truncated-file decoding. The benchmark still has to build and run. The other thing to pin down is idempotence: a second formatter run over these files should leave them exactly as they are.